Painting a line in the syntax-highlighting memo can read past the end of the line's style data. This happens when the style string is shorter than the text, for example when styles have not been recomputed yet. The memo should paint every line without an out-of-range access, and characters that have no style should show as plain text.

In PaintLine the loop walks the text S by index i, and each pass reads St[i] to get the run's style. The inner run loop also compares St[i] against that style. Both reads are bounded only by i < S.size(), so if St is shorter than S, for example while the text has just changed and the style array has not caught up, indexing St goes out of range. The related memo-editor test exercises a script view lent with no page. That is probably a path where the styles and the text can drift apart.

I'll put the read behind a small lambda, StyleAt. It returns synText for any index at or beyond St.size() and is used in both places. Padding St up front would also work, but that means copying or mutating per paint, and a guarded read is cheaper. A test should paint a line whose style string is shorter than its text, and check that nothing faults and that the tail draws as plain text.